Each in-memory record holds its current values in a separate heap vector of Variant. It also keeps separate owned pointers for its edit copy, its old values and its update error. For large tables that is a lot of per-record memory and allocations. Records should store their values compactly, and the record tests should keep checking the same behaviour.

Today TMemoryRecordEh holds FData as a std::vector<Variant>, plus FEditData, FOldData and FUpdateError as unique_ptrs. GetData returns a const reference to that vector, and GetEditData returns a pointer that tests compare with nullptr. I'm moving the current values into cells that sit right after the record in the same allocation, sized to the column count at creation. If a column is added later, the values move to a wide array of their own. The rarely present edit, old and error state goes into a single optional extra block, which is trimmed away once it is empty. Because of this, GetData can no longer hand back a vector reference. It becomes a view over TRecValueEh cells. Callers that need one column, such as the index loader, use StoredValue instead, and that returns null for a column the record never held.

The tests have to follow the new API. The new-record test iterates TRecValueEh elements and still expects each one to be null and the count to equal the column count. The cancel test should no longer reach into a pointer, so it checks that HasEditValues() is false after Cancel. I also need to make sure Cancel restores the pre-edit values and then trims the extra block. The widened case, after a column is added, probably deserves its own test.